Tests of the local control connection cannot reproduce a server that was killed and left its Unix-domain socket file behind. We need a way for a test to create such a stale socket, one that nothing answers on, at a given path. That way we can check how the code handles a leftover socket from a crash. Windows has no such socket, so there the helper must simply report that it can't.

The test helpers header currently offers socket utilities around test_fd: waiting until readable, send_some and recv_some, and checking for a reset. None of them makes a Unix-domain socket file. The platform layer is gaining local control connections, and tests should cover what happens when a dead server's socket file is still on disk. The most faithful way to make one is the way a killed server does it. I bind an AF_UNIX stream socket at the path, listen, then close the descriptor. The file stays, and nothing answers on it. Writing a plain file there instead would not be a real socket.

I declare leave_stale_local_socket(const std::string&) returning bool, so the header needs <string>. It returns false on Windows and on any failure. In the implementation, a path that does not fit sun_path, including its terminating null, is refused. A test should check that connecting to the path fails, and that the code under test recovers or reports the stale socket, probably skipping on Windows when the helper returns false.